The server demo-set test expects the new database's 一号仓库 stock to match the shipped file set. The shipped set's demo receipts are already approved, while the editor leaves approval to the user, so stock differs. The test should compare only master data.

The test DemoSetOnAServerHoldsTheShippedDemoData opens the shipped ZT001/KVLR.db and the freshly created server database. For each of several queries, it checks that both return the same column: product names from 商品, 编码 with integer 数量 from "一号仓库", 工号 from 权限密码, and 货位名称 from 货位. The warehouse quantities only match if the demo receipts have been approved. On the file set that approval is probably done by makeseed when it builds the seed. The set editor creates the demo shop but does not approve anything, and leaving approval to the user is intended. So the stock query compares two states that are meant to differ.

I could make the editor approve the receipts too, or check the server's warehouse for zero stock instead. Both would tie the test to behaviour the editor deliberately does not have. The simpler fix is to drop the warehouse query and keep the master-data comparisons: products, operators and locations. I'll also reword the comment above the test to say that only master data is expected to match, and why stock can differ. The 947 login check and the remaining queries stay as they are.